When a test helper launches a child program and the launch fails (for example, the unprivileged user cannot reach the binary), the child quietly exits with status 127. Nothing says why. Tests should show at once which program could not be run, and whether it was run as the unprivileged user.

The child path builds an argv array from the strings and calls execv on args[0]. If execv returns, the child calls _exit(127) and says nothing. A failing test then shows only an exit code. When a roster test runs as the unprivileged user and that user cannot enter the build folder, the cause is hard to spot. I want the child to write a short message to its standard error just before _exit.

This runs after fork, so I avoid anything that allocates or takes locks, such as iostreams or std::string building. Raw write to fd 2, with std::strlen on C strings, is enough. A small lambda keeps the three writes tidy, and I discard its result, since there is nothing useful to do if it fails. The message names args[0] and adds "as the unprivileged user" when options.asUnprivilegedUser is set. That needs <cstring>. Alongside this, the roster test runs an open copy of the program for the unprivileged case. A test should check that a missing program gives exit 127 and stderr containing "cannot run" and the path.